The settings-window test that checks which tables the generated program pages bind is out of date. The pages now bind a table per block, plus the standard page's authentication modes and the time-reporting users. The test should count and check what is really bound, and still prove that building the pages leaves no table being edited.

Today the test expects the window's BoundTables() to hold `made + 1` entries, where `made` is the count the test builds earlier. It checks that each page's own `page.Table` is among them and that every bound table is in `dsBrowse`. The extra one is the order page's copy of the rules. That picture is gone. A page's data now comes from its blocks, each group naming its own `group.Table` or none. Two more lists are bound as well: the standard page's authentication modes and the time-reporting users. So both the count and the per-page lookup describe the old layout.

I will gather the distinct block tables from every page's Groups into a set, skipping groups with an empty Table name. Using a set keeps a table shared by several blocks from being counted twice. I will then expect the bound size to be that set's size plus three, and check that each block table is bound. For the "writes nothing" promise, I will assert `!IsEditing()` rather than `State() == dsBrowse`. What matters is that no table is left in insert or edit. A list that is bound but not open probably would not be in browse state, and that is not a fault. The comment must name the three extra lists.